On the room edit screen, after I raise the desired temperature or pick a preset, the display should show that temperature while the control unit holds it. If the control unit refuses the write, or changes the value itself, the screen should go back to the unit's desired temperature. A refused choice should not stay on screen.

Today RoomController::setDesiredTemperatureByProfile returns nothing. It reads the preset's temperature for the current season and passes it to setDesiredTemperature when the read succeeds. The room screen's command therefore has no idea what value was written, so the form cannot tell its own write apart from the unit changing the same target on its own. To fix that, the form has to remember the last value it wrote. The preset path should return that value instead of having the form read the preset again after the call. I make the method return the std::optional<int> it read. It returns nullopt when there is no season or the read fails, which matches the cases where nothing is written.

On the form side, DesiredTempChange takes the form itself so it can record the value. When the heating or cooling manual, temporary or adjusted value changes to the recorded value, the form does nothing. Any other change clears the record and shows the desired temperature again. A new VID_DESIRED also clears the record. The test should cover both the up arrow and the eco preset, each taken and refused, and check the values the up-down shows over time and whether the eco box is ticked.